A few test sources, including the library sidebar test, have lines that go past the project's column limit or are otherwise out of step with how the formatter lays them out. I want them brought in line with the formatter so that a formatting check passes cleanly and future diffs stay small. Test behaviour should not change.

In the sidebar test, the range-for in `current()` runs the loop variable and the four-section initializer list together on one long line. The `EXPECT_EQ` on the ground luminance in `EveryTextFollowsASwitchOfTheLook` carries its streamed message on the same line. Both lines look longer than the others, which is probably what the formatter objects to. The plan is to break the for header after the colon so the braced list sits on its own continuation line, and to move the `<<` message onto an indented continuation of the expectation. This is the layout the formatter prefers, so I follow its output rather than hand-picking breaks. Hand-picked breaks would just be reflowed on the next formatter run.

Nothing semantic moves. The same sections are checked in the same order, and the same message is streamed. The other test files get the same treatment in the same pass. That includes a few cases where the formatter joins lines or realigns trailing comments instead of breaking them. No new test is needed: the existing ones passing unchanged, plus a clean formatter check, is the whole proof.